Each connector family's agent tools currently get their connection fields from hand-written code in the tool executor. For Grafana, GitHub and the rest, that code knows which entry keys to read, which fallback spellings to try, which defaults to use and which "missing" messages to return. Every new family means more bespoke code, and this code drifts from the family descriptors that already describe each kind's keys. The family descriptor should declare how a stored credentials entry becomes the connector the tools run on. That way the tools get their connector from data, and a bad declaration fails when the descriptor loads.

Today the descriptor parser reads a family's name, display name, optional credentials entry and its kinds, and nothing about tools. The tool executor fills that gap by hand. Functions like grafana_connection and github_connection pick fields with helpers such as key_else and first_non_empty. They check required values and build a loose Json of fields, and each carries its own failure text. None of this is checked against the kind's credential keys. A misspelled key or a wrong kind therefore shows up only at run time, when a tool fails.

I want an optional tool_connector member in family.json and a read_tool_connector beside read_entry. It names a kind, and that kind must be one of the family's own kinds with a conversion other than Conversion::None, because the stored entry has to go through the conversion road. Each key gives a file key plus optional read spellings, which default to the file key itself. It can also carry first_present, fallback, fixed, plain and a url split whose protocol, port and invalid members are all required. After the keys come required sets, each a list of keys and a message.

Instead of handing tools an arbitrary field bag, the converter now builds a mapping typed with the kind and runs it through credential_yaml_to_connector_proto. That means every non-plain key must really be one of the kind's CredentialKey files. Plain keys are the exception: they travel beside the connector, so they must not be keys of the kind. I check both directions with a single comparison, of_kind == plain, and the error message says which one went wrong.

There are a few validation edges. A file key must not repeat. A required set must not be empty, and every key it names must be one the tool connector reads, or the check could never pass. Every Members scope, including the nested url one, calls done(), so unknown members are rejected. read_tool_connector needs family.kinds, so it has to run after read_kinds. read_tool_connector takes a kind's address inside the vector it gets by reference; that is fine because the function finishes before the vector can move. The converter also needs to find a family from an entry id, so I add family_of_entry, which returns the family whose entry id matches or null, and declare it in the header. The executor side then drops its per-family functions and calls to_connector with EntryUse::tool.

Tests should cover these cases:
- a valid tool_connector round-trips;
- a kind with no conversion, or one from another family, fails with the path of the kind member;
- a non-kind key without plain fails, and so does a kind key marked plain;
- a repeated file key fails;
- an empty required set fails;
- a required key not read by the tool connector fails;
- an unknown member inside a key or inside url fails;
- read defaults to the file key;
- family_of_entry finds an entry by id and returns null for an unknown one.